The agent window gives the owner no way to stop taking new rentals without stopping the agent, and such a choice would not survive a restart. It also does not tell the owner when the backend stops accepting their sign-in. Owners want a persistent pause, and they want to be told about an expired sign-in and able to sign in again while live sessions keep running.

Right now AgentGUI sets up the account, registration, readiness and runtime, and wires buttons such as settings and clear-log. It holds no persisted owner preferences at all. The Login button is enabled only while the account is not signed in. So once the backend rejects the sign-in, the only way back is Logout, and Logout would end the live sessions. I am adding a pause-rentals toggle. Its handler sets the runtime flag and writes the value through a QSettings object that AgentGUI owns as a unique_ptr, which I forward-declare in the header and note as UI-thread only. At construction the stored value is read back, after the controls are built and before connect_controls runs. That way the button is already checked and the runtime already paused before any handler is attached.

For the expiry case I am adding show_sign_in_expired, connected to the account's signInExpired signal. It returns early if the state has already cleared, because the owner may have signed in again or out before the queued signal arrives. Otherwise it shows a notice and re-enables the login fields. The places that gate the Login button need to treat sign_in_expired() like signed-out. The notice has to be hidden on a successful sign-in and on logout. Tests should check that the paused value round-trips through settings across a restart. They should also check that Login becomes enabled when the sign-in expires while Logout stays as it is.